The list replies and their per-world cache are supposed to be used only while the world's verrou is held, but today that rule lives only in comments, so nothing stops a caller from composing or copying the ship and bullet lists without the lock. I want the compiler's thread-safety analysis to enforce it, with the cache keeping its behaviour: compose each list once per version and copy it otherwise.

Right now `ListesEnCache::copie` is a template that takes a `Composition` lambda. When the cached `Texte` is stale it clears the bytes, calls the lambda to recompose them, records the version, and then appends the bytes. I am marking `compose_liste_vaisseaux`, `compose_liste_balles`, `ListesEnCache::vaisseaux` and `ListesEnCache::balles` as REQUIRES(monde.verrou), and `Arene::listes` as GUARDED_BY it. The lambdas then become a problem. Clang's analysis checks a lambda body as its own function, so it cannot see that the lock is held there, and every call from inside a lambda into a REQUIRES function would warn. I could annotate the lambdas or suppress the analysis, but both weaken the check I am adding. I would rather keep the composing call inside the annotated member function. So I shrink the helper into a static predicate. It reports whether the text is older than the version, and when it is, it empties the text and adopts the new version. Each caller composes straight into its own `octets` and appends.

The predicate now sets the version before composing rather than after. Under the lock that makes no difference, except that if composition threw, a partial text would be kept as current. Composition probably only throws on allocation, but I should keep that in mind. Cubes pass version 0 against an initial `std::nullopt`, so they are still composed on first use and then reused, and they stay unannotated. Tests should check three things: an unchanged version reuses the bytes, a version bump recomposes them, and cubes are composed once. A build with -Wthread-safety should stay clean.